Two gaps in the reply framer. When a caller hands it a kept buffer that already holds a large declared packet, the reads still seem to start at one block and double, so a megabyte reply takes many small reads. And every packet is fully validated while being framed, even when its reader validates it again anyway. Large reads should go straight into a kept buffer that fits the packet. There should also be a framing mode that only cuts packets by their declared length and leaves validation to the reader, while a head that cannot be cut still fails the same way.

The framer hands out a writable span through `room(kReplyReadMost)` and takes bytes back through `commit` or `feed`. It then reports `complete()`, `packet()`, `surplus()` and `packet_type()`. The existing `ReadsIntoAKeptRoom` test covers reading into a buffer passed to the constructor. The step size of those reads probably still grows from one block, as it does in a fresh framer, even when the kept room already holds the whole declared packet. On the validation side, a tampered packet ends the framing with the reader's error text, as `TamperedPacketFailsWithTheReaderText` checks. So a caller that runs the packet reader later pays for the check twice.

For the kept room, once the head has declared the length and the room holds it, `room()` should offer the rest of it in one piece, capped only by what the peer actually sends. Past what the kept room holds, the old doubling should stay, because there a fresh allocation is made anyway. I would rather fix the sizing than tell callers to pass a huge read limit, because the limit also bounds fresh framers.

For validation I want a named constructor, `ReplyFramer::unchecked`, that takes the kept buffer. It cuts by Data-Length and skips the hash check, and the default framer keeps checking. The cut itself must not loosen. A head whose line before the blank line is not Data-Length has to fail in both modes with the same message, "Previous line before \\n\\n is not Data-Length". The exchange code that hands packets over one by one probably moves to the unchecked framer and runs the reader itself. Its tests expect the first damaged packet to end the reading before a later stream break is reported, and to stop taking data soon after. That wiring still needs a look.

The tests should feed a roughly 1 MiB null-framed packet. With room for it plus 4096 bytes, the reads should number at most 2. With no room, they should number more than 2 and at most 40, and the packet should match in both cases. For unchecked mode, a blob whose last byte is changed, followed by "more", should still complete. It should give back the packet unchanged, "more" as surplus and type Blob. The bad head should fail identically in both modes.